Today the stress comparison gives only an unsigned distance between the learner's stress peak and the model's. Feedback therefore cannot say whether the learner stresses earlier or later. This matters most when both peaks fall in the same model step. The JSON output should carry the signed value too.

Today StressDistance maps the learner's stress peak onto the model's time along the aligned path. It subtracts the model's peak, takes std::abs, then divides by the model's mean step length. The sign is lost there. When a single model step covers two of the learner's syllables, the learner and model stress indices coincide, and all the sentence can do is report a difference without a direction. I'll drop the abs and rename the field and the function to StressOffset, with negative meaning earlier. The alternative is a second field that keeps the direction, but that would leave two values that must stay in step.

Every existing consumer has to keep its meaning. SameStressedStep now compares std::abs of the offset against StressDistanceSteps. The stress sentence uses the sign to say "earlier" or "later". In ComparisonJson the key "distance" becomes "offset". That changes the output format, so any reader of the JSON probably needs a look. Tests should pin down three things: a negative offset for an early peak, that the threshold still holds symmetrically, and the new key name.